When the settings file in the data folder exists but cannot be read, for example because it is truncated or not a database, the database setup dialog behaves as if no settings file exists at all. It says that saving will create a new one. Saving then fails with a raw error, because the damaged file is still in the way. The dialog should tell the user the settings file is damaged and name its path. On save, it should offer to replace the file with a new one while keeping the damaged original under a different name. It should then report where that copy went. Nothing the user had should be silently lost.

Today `load()` falls into its else branch whenever the settings store cannot be opened. It then fills in defaults and sets `m_status` to "还没有设置文件，保存后将建立…". That message is only true when the file is truly absent. `save()` calls `store.create(folder.settingsStore(), &err)`, and against a file SQLite cannot read, that either fails to open or fails on the CREATE TABLE. The user gets a raw SQL error and has no way forward from the dialog.

I want to tell the two cases apart with a small static on the store, `SettingsStore::inspect`, which returns Missing, Ok or Damaged. For Damaged, `load()` shows a damaged-file message naming the path and explains that saving can replace it. `save()` needs a matching step after validation and before `create()`. It asks with `vt::ui::askYesNo` and returns false if the user declines. It then moves the file aside through `SettingsStore::setDamagedAside`, which renames it with a timestamped ".损坏(...)" suffix and carries its -journal/-wal/-shm files along. The rename keeps everything, so nothing is deleted. If the move fails, I show the error and stop before creating anything. I considered letting `create()` overwrite the file, or deleting it. Both throw away whatever the user might still recover. Renaming costs nothing and matches how the initializer now backs up a database it replaces.

The message "设置文件已损坏，无法读取：<path>" is used in both places, so it goes in one helper, `damagedStoreText()`, built from `m_dataDir`. On success, the status line names the kept copy when there is one, and still just says "设置已保存" otherwise. I also give `m_status` an object name so a test can find the label.

A test should write junk into the settings store, open the dialog, and check that the status text reports damage rather than "还没有设置文件". It should then confirm the save and check three things: a readable store now exists, the old bytes sit in a file with the ".损坏(" suffix, and the status names that file. Declining the prompt should leave the damaged file untouched and the save unreported. A missing store should still produce the old "will create" text.